Starting a two-axis chart animation with an infinite duration on an axis should not produce an animation that never finishes. An infinite duration should count as no duration, just as a non-positive one does. That way a bad input cannot leave the chart stuck mid-animation and its completion callbacks never firing.

Today the documented contract of Animator::animate (both the EasingFunction and ChartEasingOption overloads) is that any running animation is ended with its callbacks, and then each axis whose duration in seconds is positive gets animated from its easing's start. Positive includes infinity, so an infinite duration probably starts a run whose elapsed-over-duration fraction never reaches the end. The animationLoop then never finishes, and the completion callback never comes. NaN is already excluded by a positive check. Infinity is not.

I want the rule to be positive and finite. If neither axis qualifies, the existing behavior holds: no run, no callback, phases keep their values. The implementation of both overloads, and any shared helper, needs the same check, which I still need to look at. Tests should pin down that infinity on both axes does nothing and leaves the phases unchanged. They should also check that infinity on one axis with a finite duration on the other animates only the finite axis.